Saving in the pilot editor quietly overwrites the save file even when the game or a second editor window has written to it since it was opened. That loses the newer data. A save should instead be refused with a clear error when the file changed on disk after it was read, and nothing should be written.

Right now PilotForm::ReadFile loads the bytes from files::readSave straight into m_image, and the form keeps no copy of what it read. SaveFile then passes m_image.fileBytes() to writeSaveWithBackup. That call copies whatever is currently on disk to the backup and lays the image over the start of the file. If the game wrote the save in the meantime, its newer contents become the backup and get overwritten with our older copy. I'm extending writeSaveWithBackup to take what the caller believes is on disk and to refuse with SaveChangedOnDisk before touching anything. The form therefore has to remember those bytes in a new member, m_onDisk.

ReadFile fills m_onDisk from the read. After a successful save, the file holds our bytes laid over its previous contents, so m_onDisk has to match that. I copy the image over m_onDisk and grow it first when the image is longer. Without this, a second save from the same window would be refused. A test should check that a save is refused when the file changed and goes through when it didn't.